Level grid lines disappear entirely when a range holds a few more lines than the graph can show. For example, 0 to 1002 in steps of 1 draws nothing, and so does 0 to 100000 in steps of 10. Storing such extents also quietly drops the chosen increment. Dense grids should thin out instead, so that every second or every tenth line is drawn. The lines drawn must still fall on whole multiples of the increment. Any increment the data file can write and read back should be accepted and survive a save and reload.

Today `LevelLines` starts at `minLevel + increment` and accumulates in single precision while the level stays below `maxLevel`. Once it has `kMaxLevelLines` lines and would add another, it gives up and returns nothing. That one cap covers two different cases: an increment too small to move the level, which truly never ends, and a range that is only too dense to show. The second case loses the whole grid over a single extra line, so 0 to 1002 by 1 comes back empty. `StoreGraphExtents` applies the same limit as span over increment. It refuses a perfectly ordinary increment like 10 on a range of 100000, so the user's setting never reaches the model.

I plan to keep the increment as given and draw every n-th line. First I reject a non-positive or NaN increment and a non-finite span up front. Then I count the lines wanted strictly between the ends, which is span over increment minus one. If that count exceeds `kMaxLevelLines`, the stride is the ceiling of wanted over the limit, and the step becomes stride times increment. Because the stride is a whole number, every line drawn is still a multiple of the increment. I considered choosing a "nicer" rounded step, but that would put lines where the user's increment does not. For 0 to 1001 by 1 nothing changes and there are exactly 1000 lines. For 0 to 1002 by 1 the stride is 2, giving 500 lines from 2 to 1000. For 0 to 100000 by 10 the stride is 10, giving 999 lines from 100 to 99900.

The runaway guard is still needed for steps that cannot move a large level, such as the case near 1e9. It now fires only past twice the limit, so rounding in the thinned count never trips it. With thinning in place, `StoreGraphExtents` no longer needs a density check. Its only remaining concern is an increment so small the data file would write it as 0.00 and fail to read it back, so it should require a minimum increment instead. The axes test that treated 1e-9 as unusable should drop that value, because it probably now draws thinned lines.

The tests should pin down the exact thinned cases above. A sweep over several increments and tops should check that the count never exceeds 1001 and is at least the smaller of 499 and the lines between the ends. Each level should land on a whole multiple of the increment within a small relative tolerance. The cases dropped from the "no lines" list move into the thinned cases. A data-file round trip should show the extents, including 0 to 100000 by 10, come back unchanged.